The GIF writer and the TIFF writer each carry their own copy of the same LZW string table: a fixed open-addressed hash table, probed once per pixel. The two copies differ only in small details, so every fix or speed-up has to be made twice. Both encoders also take one pixel per call, so whole rows go through a per-pixel function call. Both writers should use one shared string table and take rows, or runs of pixels, at a time. The output files must stay byte-for-byte the same.

Today the GIF `Encode` takes one pixel. When `head` is `kNone` it just stores the pixel. Otherwise it builds a key from `head` and the pixel and hashes into a 9001-slot `str` array. Each slot packs prefix, pixel and code into one `uint32_t`, with 0 meaning empty. A miss probes by double hashing. At the first miss it `Put`s `head`. Then it either emits the clear code when `ent` hits `kCodeLimit`, or stores the new entry and widens `len` when `ent == roof`. The TIFF writer has almost the same table and probe loop. So the table logic exists twice, and both encoders pay a function call per sample.

I want the table in one shared place, used by both encoders through three operations. `LZWClear` empties it. `LZWEnter` records prefix, byte and code. `LZWMatch` extends the current code over as many following bytes as the table already knows and returns how many it consumed. I am relying on that contract and still need to check it in the shared code. The matching loop then runs inside the table code over a contiguous buffer, not once per call. I could keep the one-pixel `Encode` and only swap the storage. That removes the duplication but keeps the per-pixel call, and it hides the natural "match as far as possible" step. Taking a pointer and a count fits how both callers already hold their data: rows of bytes.

The new `Encode(pixels, count, stream)` keeps the state machine as it is. `head` stays global across calls, so a string can still run from one row into the next, as it does now. A row boundary does not force a code out, which keeps the output identical. When `count` is 0 it returns at once. When `head` is `kNone`, the first pixel seeds it. After each match, if input is left, the next pixel starts a new string. The rest is unchanged. `head` is sent. Either the clear code follows, with `len` reset to `kMinCodeSize + 1` and `ClearTable`, or the entry goes in and `len` grows at `ent == roof`. `TermEncode` still flushes whatever `head` holds. GIF's widening check runs before the increment. TIFF's runs after it and against `widthLimit`. That difference stays in each caller, not in the table.

The indexed path becomes one call per row. The true-colour path maps colours to indices first, through `palette.Find(...)->count`. So I fill a stack buffer of `kChunk` (4096) indices and encode it, chunk by chunk. A row wider than 4096 gets split, which is harmless because `head` carries over. Using `std::min` for the last partial chunk needs `<algorithm>`. `<cstring>` goes, because `memset` is no longer used. The narrowing to `unsigned char` assumes palette indices stay below 256, which the colour reduction probably guarantees; I should confirm that.

Outside this file, the TIFF writer switches to the same table and to a batched `Encode`. That fits with its new row-fill callback. Its header comment about the packed slot layout has to go. The shared header and source must exist and be built into both programs. Since each writer keeps its own table instance, the "one build at a time" rule still holds.

A test should compare the new output byte for byte against the current output, or decode it back. It needs a single-pixel image, and images whose strings cross row boundaries. It needs rows wider than 4096 on the true-colour path, so chunk seams appear mid-string. It also needs enough varied data to fill the table to `kCodeLimit` several times, which checks the clear-code path and the width resets at each `roof`.